Every save (chart image, CSV log, recovery file) builds its own "ファイル を作成できません" error, and they drift apart: the recovery store shows the path as given rather than the full absolute path. All saves should report the same message with the full path, so users see one consistent error.

In the chart image code, saving keeps a private, file-local ThrowCannotCreate. It is called when PNG encoding raises a UserError, and again when WriteFileAtomically returns false. The recovery store has its own copy that formats only QDir::toNativeSeparators(path), with no absolute path. The CSV writer formats the message inline with FullPath. Each caller repeats the same error-string check and the same message text. That duplication is why the wording and path handling have drifted apart.

I'll move ThrowCannotCreate, with the absolute-path form, next to WriteFileAtomically and declare it [[noreturn]] in that header. I'll add one helper there that writes and throws on failure. Each caller then writes in a single call. The chart code still needs the shared ThrowCannotCreate for its encode-failure branch, so that has to be public too, not folded into the helper.

RecoveryStore is the awkward caller. It must delete a file it just claimed before the error reaches the user. So it catches UserError, cleans up, and rethrows instead of building the message itself. Tests should check that each save path produces the message with the absolute native path, and that a failed recovery write still removes the claimed file and clears path_.